UTF-8 well-formedness checking is written twice: code page detection keeps its own private checker, and the charset code keeps another. I want one shared decoder and validator in the Unicode text module, so every caller rejects exactly the same malformed input.

Today the charset converter file holds `DecodeUtf8At`, and its header declares `IsValidUtf8` beside `DecodeText`. `DetectCodePage` does not use these. It has its own `IsUtf8` in an anonymous namespace, which repeats the same lead-byte masks, minimum values and range checks with `uint32_t`. The two copies match now, but nothing keeps them in step. I am moving both functions into the Unicode text module next to `AppendUtf8` and `ToUtf8`, and documenting the precondition `i < bytes.size()`. I prefer this to having detection include the charset header, because the lower-level module is where UTF-8 handling belongs.

Detection then includes that header and calls `IsValidUtf8`. Other files that reach `IsValidUtf8` through the charset header, probably `SystemTextToUtf8`'s file among them, still need checking for the new include. Tests should pin these cases: a stray continuation byte, a lead of 0xF8 or above, a sequence cut short at the end, overlong two- and three-byte forms, encoded surrogates, a value above U+10FFFF, and the empty string, which counts as valid.